Right now the template chooser is given only the document's path, and most of its implementations load the XML file again. A large school's document then sits in memory twice. The choice can also be made on different text from what the run goes on to convert, for example if the file changes between the two reads. The chooser should work from the document the run has already loaded.

At present Dialogs::ChooseTemplate takes a filesystem path. BImportarClick passes state.documentPath even though it already holds the loaded doc. The CLI dialogs and the unattended dialogs each call XmlDocument::Load on that path and then hand the result to ElegirPlantilla. That is a second full parse, and it runs against whatever is on disk at that moment. I'll change the parameter to a const XmlDocument& so these implementations can pass it straight to ElegirPlantilla. The Qt dialog still gives TPlantillas a path, because that window reads the file itself, the same way it does when the user opens it alone. So it takes document.File() and does not get the document.

The header only needs a forward declaration of XmlDocument. The implementations that call File() need formats/itaca_xml.h. FakeDialogs keeps its onTemplate hook keyed on a path by passing document.File(). The fault test that deletes the file before the chooser runs now removes documento.File(). With CLI and unattended runs no longer reading the file, that test probably needs a look at what it expects. Tests should check that the CLI and unattended choices come from the in-memory document.